The fit graphs show each run's fitted curve but nothing about how uncertain that curve is. Users want an optional confidence band drawn around every fitted curve at a chosen level, for example `--bands 90`. Sets without SDs should also get a prediction band. This lets a reader see where the model is poorly determined. The bands must only change the graph. The text/JSON report must not change, and a graph drawn without bands must stay exactly as it is today.

Today BuildSetPlot turns each fit in a SetRecord into a CurveData: sampled x and y, plus residuals. PlotModel has no way to request bands. The band has to be evaluated at the curve's own x so the drawing can place it directly under the line. Evaluating it on a separate grid would force interpolation. So I'm adding a bandLevel to PlotModel, where 0 means none. SetPlotData gets one CurveBands per curve, holding lower/upper and, only for sets without SDs, predictionLower/predictionUpper. For the gradients I'm reusing the closed-form Line and ThroughOrigin Jacobians where they apply, and otherwise the model bound through BoundModel, which needs a Model() accessor. Held parameters are passed along. When a run has no covariance or no curve, its band is left empty rather than dropped, so the indices still line up with the curves.

The unit test should pin down several things. With bandLevel 0, the bands vector stays empty. With bandLevel 95, there is one band per curve, and its length equals curve.x. The band lies strictly around the curve and is symmetric to a relative 1e-9. The prediction band exists only without SDs and lies strictly outside the confidence band. I'll run the Michaelis–Menten set both with and without SDs. The drawing side and the CLI flag still need their own changes and tests. In particular, non-finite points, and non-positive points on a log Y axis, have to be skipped when drawing.